The themed shadow window needs two guarantees that the tests do not pin down today. First, creating a shadow must fail cleanly, returning no window, when the parent handle refers to a window that has already been destroyed, not just when it is null. Second, each time the parent is resized the shadow rebuilds its image. A rebuild must replace the previous image and bitmap without keeping anything behind, so repeated resizing never raises the process's GDI object count. Leaked GDI objects in a long-running UI eventually exhaust the quota and break drawing.

The creation test only checks that ZuThemedShadowWnd::Create rejects a null parent. A handle to a window that has been created and then destroyed is a different case. If Create checks only for null, it may try to subclass a dead window or create a shadow with no owner. I want Create to verify that the handle is a live window and return nullptr otherwise. The test should make a throwaway STATIC popup, destroy it, and expect Create on that handle to return null before the normal creation with the real parent goes ahead.

The resize test already shows that a resize rebuilds the image to the new size, 360 by 240, and that moves and hide/show do not trigger rebuilds. It never checks what happens to the previous image and bitmap. If a build allocates a new GDI bitmap and does not free the old one, each resize leaks one. I need to check the build path so that it frees or replaces the previous image and DIB before storing the new ones. The bitmap may still be selected into a memory DC at that point, so it probably has to be deselected first, or DeleteObject will fail quietly and the leak stays hidden.

To pin this down, I take a snapshot with viewtest::CountGdiObjects after the first 360x240 build. Then I grow the parent by one pixel three times and shrink it back to 360. After pumping messages, the count must match the snapshot. Each of the four size changes is a real resize, so image_builds should go from 2 to 6. Because of that, the later expectations in the same test move as well: the hide, move and show sequence still adds no builds and stays at 6, and SetThemeParent followed by AdjustWindowPos adds one, giving 7. Returning to the original size on the last step matters, because it makes the final image the same size as the one in the snapshot.

The resizes happen back to back and I pump only once at the end. The count of 6 therefore assumes each resize is handled as it happens through the hooked parent proc, not merged into one build. That is probably how the hook behaves, but I should confirm it while running the test.